After an encrypted database gallery is decrypted, its database file may never reappear, even though the snap reports success. This is noticeable after a restart. Encrypted folders and encrypted database galleries should both come back out of the vault reliably, and decryption should not claim success while the database is still missing from its path.

Right now DecryptSnap first checks whether the scrambled vault path exists. If that probe misses, and the source carries the kSnapDbPrefix, it treats the snap as "in place" and skips Vault_MoveScrambled entirely. The idea is that a gallery made with its own owner can be in state 2 without ever being moved. But an encrypted database gallery did have its file moved: the database is gone from its path after encryption. So whenever the vault probe misses, the prefix alone wins, and nothing is moved. The state is then set to SNAP_READY with no database on disk. I can't yet tell why the probe misses in the restart case. That needs a look, but the shortcut is wrong whatever the cause.

I'd rather not drop the shortcut, because the unmoved database case is real. Instead I'll require evidence: the database must actually lie at the stripped path as a regular file, checked with symlink_status. If it is absent, the code goes through Vault_MoveScrambled, and a failed move makes DecryptSnap return false instead of quietly succeeding. The test should encrypt a folder and a database gallery, restart the centre, reload, and decrypt both. For each it should check that the path exists again and that the first picture's bytes match.